Panels misbehave in three ways when room is tight. When a panel's viewport is lower than one row, the first row is cut by the clip even though there is spare margin above and below it. When a label is much wider than its column, it can push its slider track or text field almost out of the column. And when a label is shortened with "...", the cut can fall inside a multi-byte UTF-8 character and leave a broken glyph. Rows should show whole where the margins allow, controls should keep a usable length, and shortened labels should end on a whole character.

The panel layout tests already cover overflowing rows that scroll and show "..." marks, and long labels that get shortened to end before their control. They do not cover a viewport smaller than a single row. Such a panel probably clips its first row top and bottom today. A panel 8 units high holding text fields needs 19 units for a row, going by the numbers I expect. The margins around the viewport keep one text line on each side, for the title and the scroll marks, but any space beyond those lines is wasted while the row is clipped.

What I want is for the viewport to take the missing height from the margins, split evenly and limited to what is free beyond the reserved line on each side. For a panel of height 8 that is 11 units short, the viewport should become -5.5 to 13.5. The y scale state should stay kScaleReleased, since this is layout and not a user zoom. The first clip rect must contain the field's vertical extent. I check that with field[2] against clip[2] and field[3] against clip[3].

Two edge cases matter. First, drawing the panel a second time must not grow the viewport again. The growth has to come from the panel's position and row height each time, not from the viewport it grew last time. Second, a cell with no room beyond its reserved lines must keep its viewport. I test that with position -12 to 20 around a height of 8: the viewport should stay 0 to 8. Growing anyway would overlap the title or the marks, which is worse than clipping.

For long labels, the control probably starts wherever the label's width ends. A 60-character label then squeezes the slider track or field toward the column's edge. I cap the shift at half the control's normal length. In a column ending at 300, where the control normally starts at 150, the track should start no later than 225. The field ends one unit inside the column, so its left edge should be 150 + (299 - 150) / 2. This is simpler than shrinking the font or wrapping the label, and the label-shortening code already handles the label that no longer fits.

Shortening has its own flaw. The fitting code probably drops bytes until the text plus "..." fits the room, and that can cut a multi-byte character in half. I plan to move the fitting routine into graphics/text_fit.hpp so a test can call TextFittingRoom directly with a stub GraphicsPort. The stub measures one unit per byte. Eight two-byte "Ä" characters in 10 units leave 7 units after "...", so three whole characters, 6 bytes, should remain. The result must be "ÄÄÄ...", never a stray lead byte. The axis label storage, which now runs past 16 bytes up to 28, follows the same rule of leaving out a character that would not fit whole, so the two should agree.

So the tests should pin down the exact grown viewport, its stability on a second draw, the unchanged viewport when the margins are full, and the capped track and field positions. For the label they should pin the shortened string at a character boundary. I use exact equality where the arithmetic is in halves, which doubles represent exactly.